The source files don't match the project's formatter settings: line wrapping and comment alignment are inconsistent, and some wrapped expressions would fit on one line under the configured column limit. Running the formatter gives noisy, unrelated diffs in later changes. Bring this file in line with the formatter output, with no change to behaviour.

Two spots in this file differ from what the formatter produces. The first is the kCellSolidAngle table. Its first row has only one space before 0.035, so that entry doesn't line up with the column above 0.0239, which follows the wider 0.00792 in the second row. The second is the accumulation into Ed in computeEdFromHCnormalRadiance. There the product with the division by (kNPhi / 24) is wrapped across two lines. Under the configured limit the formatter wants the whole right-hand side on its own line, broken only after the plus-equals. The same reflow is probably happening in the other sources and tests, including constructor signatures, aligned trailing comments and single-line if statements.

I am only touching whitespace and line breaks. The tokens and their order stay the same, so the table values, the nine-band loop and the integer division kNPhi / 24 keep their meaning. I am not rewriting that division or any of the arithmetic, because this change is about layout, not numerics. No new test is needed. The existing SolarRadiance tests, such as the cosine-weighted integral check, should pass unchanged. A formatter check run in dry-run mode should report nothing for this file afterwards.